The text a menu node shows in the trees can only be built from a whole menu record. Other places, such as an editor that previews a caption or shortcut while the user types it, need that exact text from loose values. The separator's display text should also be shared, not private.

Today TextoDoNo does everything inline. It takes Caption and strips every '&'. If Atalho is non-zero, it appends seven spaces and ShortCutToText(Atalho). For a Normal item (TipoMenu == 0) with a non-empty Bpl, it appends the Bpl text in parentheses. Last, it replaces a result equal to SeparadorCaption() with 18 dashes. None of this can be reached without a TDadosMenu. I'll move the composition into a function that takes the caption, shortcut, screen code and a "normal" flag. I'll also put the dashes behind an inline function in the header so the trees and any preview agree on them. The separator test stays in TextoDoNo, applied to the composed text, which keeps its behaviour as it is now.

The old code called Bpl.text(). The new call passes dados.Bpl straight into a const QString& parameter. I still need to check that Bpl's type converts implicitly to QString, or the call has to stay explicit. A test should pin down several things: TextoDoNo's output is unchanged, no shortcut text or spaces are added when atalho is 0, and the parenthesised code is dropped when normal is false even if bpl is set.